The read-ahead test fixture makes and removes its own scratch directory. It calls mkdtemp on a fixed /tmp template in SetUp and does remove_all in TearDown. Other tests already use the shared scratch-directory helper. This fixture should use it too, so temporary-directory handling lives in one place and the test stops depending on hard-coded /tmp paths and POSIX headers.

Right now ReadAheadTest::SetUp builds a "/tmp/orn-read-ahead-XXXXXX" template and asserts that mkdtemp succeeds. It then stores the result in an fs::path dir_ and derives path_ as "pages.tif" inside it. TearDown calls fs::remove_all. That is the only reason the file includes unistd.h and filesystem and declares the fs alias. Elsewhere, tests such as the Lumoret ones already build orn_test::ScratchDir from a name. They join paths with operator/ and call .string(), which is all this fixture needs.

I replace both hooks with a ScratchDir member initialised with "orn-read-ahead". path_ then becomes a default member initialiser built from dir_ / "pages.tif". That only works because dir_ is declared before path_, so the declaration order has to stay as it is. Cleanup moves into ScratchDir's destructor, so TearDown goes away. I should check that the helper fails the test clearly when it cannot create the directory, since the ASSERT_NE on mkdtemp goes away. The existing read-ahead tests are the check that path_ still points to a writable file location.